When the player window is moved, the open scope window stays where it was. It gets separated from the player and has to be dragged back by hand. The scope should travel with the player and keep its position relative to it, wherever the user has placed it, whenever the player is dragged or repositioned. This keeps the two windows together as one unit on screen.

Right now ToggleScope puts the scope directly under the player when it opens: same left edge, top at the player's bottom plus one. After that, nothing connects the two windows. The Tunelark dialog procedure handles WM_SIZE, WM_GETMINMAXINFO and the mouse messages, but it ignores WM_MOVE, so a moved player leaves the scope behind. I want the scope to shift by exactly as far as the player moved. That way, an offset the user chose by dragging the scope somewhere else is kept. Snapping it back under the player would undo their choice. So I record the player's top-left in the PlayerState as scopeAnchor when the scope is shown. On WM_MOVE I compute the delta from that anchor, update the anchor, and move the scope by the same amount using SWP_NOACTIVATE so it doesn't take focus.

There are some edge cases. WM_MOVE arrives when no scope is open, or after its window has been destroyed, so I check player->scope and IsWindow first. I skip the SetWindowPos call when the delta is zero. The anchor is also updated when GetWindowRect on the scope fails, so a stale value can't produce a jump later. A test should open the scope, move the player by a known amount, and check that the scope's rectangle moved by the same amount. It should also check that the scope opens under the player every time it is reopened.